The drivetrain benchmarks cannot be profiled cleanly under callgrind. Each run ticks the robot through 2000 start-up steps before the 20 ms per iteration that is timed, and nothing marks that timed work apart from the rest. Profile counts therefore mix start-up cost into the loop cost. I want to be able to restrict collection to the timed 20 ms alone, so that per-simulated-millisecond cost can be measured directly.

TimeRobot first ticks the robot 2000 times to get past start-up. It then times an inner loop of kTicksPerLoop calls to robot.Tick() inside the benchmark state loop. Under callgrind, the whole process is collected unless you toggle collection on a function. The timed ticks sit inline in TimeRobot, which also owns the warm-up, so no symbol separates the two. The fix I want is to move the inner loop into a named function that callgrind's --toggle-collect can match with a glob. I'd rather not use client requests such as CALLGRIND_START_INSTRUMENTATION, which would tie the benchmark to valgrind headers. A function name keeps the build unchanged. The function has to be marked [[gnu::noinline]], because otherwise the optimiser would fold it back into TimeRobot and the symbol would vanish from the profile.

Allocation counting and the x_real_time counter stay as they are, because both wrap the state loop and not the body. I'll add to the header comment how to invoke callgrind. I'll also say that totals should be divided by the number of harness::SetTime calls to get a per-simulated-millisecond figure. I'm assuming SetTime is called once per millisecond tick, which still needs a look. TimeRobot probably serves both benchmarks, so BM_SimulatedDrivetrainOnField picks this up too. There is nothing functional to test. At most, check that the symbol appears under callgrind in an optimised build.